On a HiDPI screen (device pixel ratio above 1) the thin lines of the chart and diagram come out too thin. This covers the kept run's reference line and the kept run's dashed front. A thick dashed front also splits into separate thin lines with gaps instead of one solid band. Lines should stay one layout pixel wide at any scale, so they look the same as on an unscaled screen.

In ChartPainter::paint the reference polyline uses a QPen of width 1 marked cosmetic. A cosmetic pen is one device pixel wide whatever the transform, so at a ratio of 2 the line is half a layout pixel. The diagram painter has the same problem and more visibly. drawThickDashedPolyline builds a thick dash by redrawing the one-pixel dashed path at each offset of a width × width square. With a cosmetic pen, those copies are one device pixel wide but sit a layout pixel apart, so they leave gaps. I keep the cosmetic pen only when the painter's device has a devicePixelRatioF of exactly 1 or the painter has no device. That path is Qt's fast path, and a wide or non-cosmetic dashed pen would go through the stroker. When the ratio is not 1, I drop the cosmetic flag so that width 1 means one layout pixel. A null device counts as unscaled.

dashedPen needs a scaled parameter, and the comments need updating. A test should paint into a 2× image and check that each column of the dashed front is one contiguous run at least four device pixels tall, not two runs. A scaled benchmark at ratios 1 and 2 would show the cost.